A simulated sheet can hold millions of dots, and each dot record is bigger than its contents need because padding is spread between its fields. I want each dot to take less memory, with no change to what it holds. It should also be clear, and pinned by a test, that a cleared sheet's later decode holds only its own dots, in order.

Today SimDot puts the one-byte `value` right after the two 8-byte fields, ahead of the five 4-byte ints. That leaves three bytes of padding after it. The lone `bool direction` at the end then rounds the struct up to 48 bytes. If I move `value` next to `direction`, the two bytes share one tail slot and the struct drops to 40 bytes. That is a sixth less per dot across millions of dots, and every field keeps its name and type. I am not narrowing the ints, since that would change what callers can store. Code that reads fields by name is unaffected, but anything that depends on field order, such as aggregate initialisation, probably needs a check.

The chunked store in `m_dots` also needs its comment to say that Clear keeps the chunks, emptied, so the next decode can refill them, and that chunks past the last dot are empty. I still need to confirm in the source that Clear really works this way. A test should run a second decode after Clear that is shorter than the first but longer than `kChunkDots`. It should check that the decode holds exactly its own dots in firing order, and that ForEachDot visits the same count.